The headless progress double and its base interface carry message-box names (SilentMsgBox, TMsgBox), but what they stand for is progress reporting during dictionary builds and macro runs. The names should say that, so benchmarks, tests and fuzzers read clearly. Nothing should behave differently.

This benchmark builds the general dictionary in its Workspace constructor and runs a TYMacro in Convert. Both take a platform::SilentMsgBox as the object that receives progress. Its base, TMsgBox, is only used to show build and conversion progress: Show, SetText, Hide, and cancel. So the progress type is being renamed to SilentProgress, with ProgressReporter as the base. I'm doing a plain rename everywhere and not keeping a typedef alias for the old name. An alias would hide leftover uses and leave two names for one thing.

In this file that means updating the two local declarations. Elsewhere the same edit covers test helpers that subclass it. RecordingMsgBox calls SilentMsgBox::Show and SetText directly, so those qualified base calls must change too. The fuzzers, the benchmarks and the unit test named after the class change as well. Behavior stays the same. The existing test should still pin down that Show clears an earlier Cancel, now under the new name. Compiling every target is the real check that no old name is left.